The account-quota and drive-capacity tests build their expected "Disk alani yetersiz" messages by calling the same size formatter that produces the real message. A wrong size format, such as bad rounding, a missing unit or a locale-dependent separator, would appear on both sides and the tests would still pass. The tests should pin the exact user-facing text, with the literal sizes a user would see, so that any change in how quota sizes are printed breaks them.

Today TheAccountQuotaIsMeasuredOnTheAccountFolder and WithoutAnAccountQuotaTheDriveCapacityDecides compare the error from CheckUploadCapacity against a string built from FormatQuotaSize(99 * kMiB), FormatQuotaSize(100 * kMiB) and so on. That is circular. It checks the sentence around the numbers but not the numbers themselves. The only independent check is one call, FormatQuotaSize(99 * kMiB, '.'), expected to give "99.00 MB". That call passes an explicit separator, so it says nothing about what the message path produces when it relies on the default, which probably comes from the locale.

I plan to write the whole expected message as a literal: "Kullanilan: 99.00 MB, Limit: 100.00 MB, Gerekli ek alan: 2.00 MB." for the account quota, and "9.00 MB", "10.00 MB", "1.00 MB" for the drive case. Once the full messages are spelled out, the separate explicit-separator assertion adds nothing, so I drop it. If the separator parameter of FormatQuotaSize has other callers or is going away, that still needs a look, and this test should not depend on it either way. I add a short comment that the test runs in the C locale, whose decimal separator is ".". That explains why "99.00" rather than "99,00" is correct, and flags the assumption if someone runs the suite under another locale.

The drive case has a subtle edge. The requested size is kMiB + 1 bytes, and the message must print it as "1.00 MB". The literal pins the rounding to two decimals, where a single extra byte disappears. The 9 and 10 MiB values check that whole numbers still show ".00" and carry the "MB" unit. The surrounding assertions on UsedBytes and on the success cases stay as they are.